During long receiver operations, such as a bracketed command or a memory retrieve, the program's windows freeze. The pauses between receiver writes are plain sleeps on the main thread, so nothing repaints, the progress window may never be drawn, and the serial text display stalls. Work that reads the database copy reports progress but never waits, and it freezes in the same way. The windows should keep painting and the progress window should show and update during these operations. User input, timers and socket activity must still not run in the middle of a receiver command.

Today PauseMs calls QThread::msleep, so every pause between receiver writes blocks the main thread. RunInReceiverBracket turns off squelch reporting and sets the database-copy flag first. Only after that does it place and show the SplashForm. ShowProgressStatus and ShowProgress only update the splash form's state and never let the event loop run. As a result, nothing repaints during a long bracket or during RunRetrieveFrame, and posted work for the main thread also waits.

The support layer now has a hook for this: SetMainThreadWaitPump installs a function that WaitRunningMainThreadQueue calls about every 40 ms. It runs outside the queue's lock, never nested in itself, and RunMainThreadWaitPumpIfDue calls it on demand. I can route PauseMs through WaitRunningMainThreadQueue with a condition that is never true, so the call simply waits out the milliseconds. That wait runs the main-thread queue and calls the pump when one is set. I'd rather do this than sprinkle processEvents calls around the drivers. Outside a bracket no pump is set, so the wait stays a plain pause that runs the queue. Inside a bracket the windows stay painted.

The pump itself is KeepWindowsPainted. It calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. User input must stay queued. Timers and socket notifiers matter as well: the clock's announcements and audio playback would otherwise run nested inside a receiver command and interleave with serial traffic. An RAII class, TWindowsKeptPainted, installs the pump and puts back the one it replaced. Nested brackets therefore restore correctly, which is why SetMainThreadWaitPump returns the previous pump. RunInReceiverBracket and RunRetrieveFrame each hold one. The import-progress helper elsewhere calls KeepWindowsPainted directly.

Showing a splash window runs the event loop once. That must not happen inside a receiver command, so I move the splash setup ahead of the squelch-reporting change and the database-copy switch: place it, show it, raise it, set the status, then paint once. Work that reads only the database copy never waits, so ShowProgressStatus and ShowProgress each call RunMainThreadWaitPumpIfDue. That function checks IsMainThread and the interval, so frequent progress calls stay cheap. It is also harmless off the main thread and when no pump is set. The pump's own exceptions are swallowed by RunPump, so painting can never abort a wait. Destruction order matters too: the painted guard is declared after the hourglass, so it is destroyed first and the pump is removed before the cursor is restored.

A test should pin down several things. PauseMs still waits at least the requested time. Inside a bracket the pump runs roughly every 40 ms and never re-enters itself. After nested guards are destroyed, the earlier pump is back. Posted user input and timer events do not fire during a bracketed pause. The splash window becomes visible before the first driver call, such as GetSquelchReporting. Finally, progress calls from a worker thread must not run the pump.